Loading a multi-container mesh from bytes parses the same frame hierarchy twice: once to count containers, then again to join them. That doubles the parse work and device-side allocations for every multi-part model. The loader should parse the data once and reuse the result to decide between single-mesh loading and joining.

Right now Model::loadMeshFromBytes calls countMeshContainers, which builds a Hierarchy, loads it, counts containers and throws it away. If there is more than one container, it then calls joinMeshHierarchy with the same data, size and device, and that loads the whole hierarchy again before joining. I want one object that owns the loaded hierarchy and can report the count and do the join. So I'm adding MeshHierarchy, with load, getContainerCount, join and release, and having the loader hold one instance across both steps. The free functions countMeshContainers and joinMeshHierarchy stay as thin wrappers over it, so other callers probably keep working, though I still need to check who uses them. In join, the outputs are zeroed before anything else, as in the current joinMeshHierarchy.

One edge case is a single container. That path goes through loadSingle, which reads the mesh itself, so keeping the parsed hierarchy alive would only hold device resources for nothing. I release it early in that case. If size is zero or load fails, the count is treated as 0 and the existing "cannot read" message is kept. Tests should check three things: one-container files still load through loadSingle, multi-container files join to the same mesh and materials as before, and empty or invalid data still fails with the log message.